The main window reads the configured screen numbers but never loads or shows the screens, so a configured screen stays empty and gets no tab. Screens should load at startup and show live tag values. The end-to-end test should cover this by configuring a real screen.

Right now the main window calls ReadScreenIds at creation and keeps only a vector of integers. Nothing builds a form from those numbers, so neither the tab bar nor the tree gets any entries. I am moving screen loading into a ScreenList that owns a TFormScreen per configured id. PrepareScreens then gives each screen the start mode and the grid settings, rebuilds the tree nodes and tabs, and shows page 0. ShowPage treats the page equal to the screen count as the tag list. I am not keeping ReadScreenIds as a free helper, because the list now reads the ids itself. Once that is done the helper and its declaration can go.

The end-to-end test has to exercise this path. I will add a Screens section with ScreenCfgId.0=5 and a cfg/screen.5.cfg file. That file holds one marker, a numeric display (Type=0) of channel 0 with UseStyle=0, meaning white text while the value is valid. The existing web page and history checks should still pass with the screen present. The test could also check that the screen appears and shows the scaled value, but the marker's exact rendering still needs a look before I assert on it.